When the recorder sits between a client and the real server, fault rules cannot shape the server's relayed replies. The journal also cannot show what the client actually got next to what the server sent. Recording sessions should apply the same fault rules as the simulator. The journal should keep both sides, so a faulted exchange can be told apart from a real server reply.

Today the journal's Exchange holds the request, the reply the client got, the outcome, the latency and the fault rules. It has no room for the real server's line. Its filling logic lives only inside JournaledResponder::Open, which writes into the connection's pending entry. Playing the plan sets the latency in Played. The recorder builds its own exchanges from relayed traffic, so it cannot reuse either step.

I'll add an optional server_reply to Exchange. It is set only when a fault changed what the client got, and stays empty otherwise. I'll also expose Entry and SetLatency at namespace level. Entry returns a fresh Exchange, and both it and Open share one in-place Fill. That way the pending entry keeps reusing its string capacity. Fill must reset server_reply, or a stale value leaks into the next exchange. Journal::Append must copy the new field too. SetLatency sets nothing when there is no reply, for example on a reset. The test should pin down three journaled cases: an NG rewrite that still has the server's line, an untouched exchange with no server reply, and a reset with no reply but the server's line kept.